The program's windows show a different icon from the one the desktop's menus show. The windows get a small 16-colour open book at 32 and 16 pixels, with larger copies drawn only for sharper screens. The menus get the program's own icon, drawn at sizes up to 256 pixels, and those files are not built into the program at all. The windows should show the same icon as the menus, at every size the menus have, so the program looks the same wherever it appears. The asset tests should then check that icon and stop checking the old book icon file.

Today startProgram builds the window icon from ":/assets/book.ico". When the device pixel ratio is above 1, it also adds the @2x and @3x twins of that file. The generator writes book.ico at each scale through encodeIconFile in its non-cursor mode. It writes the zenthar PNGs for the desktop with writeUnlisted, so they never enter the resource list. So the icon the windows show and the icon the menus show come from different art, and only one of them is built in. The cleanest fix is to list the PNGs as ordinary assets and build the window icon from them. Then book.ico has no reason to exist, and encodeIconFile only ever writes cursors.

In this test file there are two consequences. First, sharperSources_data walks every resource except names with '@' and the .qrc files, and expects a 2x and 3x twin for each. Once the icons/ PNGs are listed, they would be asked for twins they do not have. I could generate twins for them, but that makes little sense: the set already runs up to 256 pixels, so a sharper screen can be served from a larger size in the same set. So I skip anything under ":/assets/icons/" and note that in the comment above the data function. Second, the bookIcon test checks the entry count, the sizes, the 16-colour limit and the 4-bit header bytes of book.ico. That file will no longer be produced, so the test goes.

The comment in sharperSources starts "Icons are drawn pixel by pixel". With no .ico left among the twins it now only describes the cursor, so I reword it. The gif/jpg branch beneath it is unaffected. The picgen bookIcon() function loses its scale parameter, but it is probably still used for the book drawing elsewhere, so it needs a look before I decide whether it stays.

Elsewhere, the check that the program icon keeps every size from book.ico should become one about the new window icon. That test should pin down that the icon offers exactly 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It should also check that each size exists as a decoded resource and matches its PNG pixel for pixel, so the windows and the menus cannot drift apart again.